Clearing a record empties more cells than it should. The rule is that only cells whose type is one of a fixed set of single letters lose their value and their input details (count, device, person, date, time, reason code). Today the check matches the type text anywhere inside that letter list. A cell with an empty type is therefore cleared, and so is a two-letter type that happens to sit inside the list. Such cells should keep their content. After clearing, the start cell should still take the focus and the keypad should appear as configured.

Today `RecordStore::clear()` walks the grid with a local scan helper and tests each cell with `InputCellTypes.contains(cell.CellType)`. That is a substring test on a QString. An empty `CellType` is contained in every string, so untyped cells are wiped. Any longer type text that appears in the sequence is wiped too. The letter list also has `L` twice, which does no harm but shows the list was never meant to be read as a string. The fix is to accept only a type of exactly one character that is in the list, and to drop the duplicate letter. I'm using a small predicate with the reason written beside it rather than a set lookup. The list is short, and the length check states the intent directly.

The same file walks the grid twice with its own `forEachScannedCell` using scan row and column counts. The grid already offers `forEachCell` and `findCell`, and the model is moving to them. I'll use `forEachCell` in `clear()` and take the position from `cell.Row` and `cell.Column` instead of the loop indices. That depends on every cell's stored place matching where it sits in the grid, which is probably true but needs a look. It also assumes `forEachCell` visits the same cells as the scan counts did. For the focus, the start-address search moves into the model as `startCell()`. It returns null when `StartAddress` is empty or no cell carries that address, so `focusStartCell` just returns in those cases, as it does when there is no port. The focus goes to the start cell whatever its type, the same as before.

The keypad call changes to the port's `showKeyPad`, with the decision taken from `state().keyPadWanted()` instead of comparing `KeyBoardShow` in lower case with "show" here. I still need to confirm that the helper keeps that case-insensitive meaning. The port interface and every implementation must have `keyPadShow` renamed.

Tests should check the following. After `clear()`, a cell with an empty type and a cell whose type is multi-letter text found inside the list both keep their data and input details. Each single listed letter is emptied and passed through `SetDataByAttrType` with empty values at its own row and column. With a start address set, focus lands on that cell and the keypad follows the setting. With no start address, or an address that matches no cell, nothing is focused.